The window tests set up the process differently from the real programs. The main program, the batch printer and the benchmarks all prepare the process at startup, but the test helper that starts a window in a temporary folder does not. Tests should run under the same process setup the programs use, so that they exercise what users actually run.

Today startInFolder makes the temporary folder current, where the window reads and writes its settings file, and then calls ui::installFontSubstitutions. It returns false when the folder is invalid or cannot be made current. The programs call ui::keepFreedMemoryForReuse before building the application, and the test helper skips that. The programs are moving to a single print::setUpProcess call, and font substitution is moving from ui to paint, so this helper has to follow. I will call print::setUpProcess at the very top. It then runs even when the folder check fails, and it comes before any window is built, which matches how the programs call it before their application objects.

I will also switch the include and the call to paint/fonts.h and paint::installFontSubstitutions, and reword the comment. One thing still needs a look: whether setUpProcess can safely be called more than once per test binary, since several tests probably use this helper. A test should check that a window started this way still reads and writes settings in the folder, and that the Japanese font mapping still applies.